Item definitions can name skills that do not exist in the skill list, and nothing complains while the item file is read. The typo is found only later, if at all. Loading should report each unknown skill name at the element where it is written, as the person and job files are meant to.

ItemRegistry::ParseItem reads an item's Skill children and keeps up to ItemDef::MaxSkills of them. It never checks whether a name matches a registered skill. The registry has no access to the skill table, so it cannot make that check. I want the same check that the job and person registries get: the shared DefinitionReader::CheckSkillNames, called with the element before the skills are read. Its report goes through DefinitionReader::Report, so the message carries the path and line.

To make that work, ItemRegistry needs a DefinitionCatalogues member and a SetCatalogues setter, as JobRegistry and PasonRegistry have, plus the DefinitionReader header. I could pass the catalogues into LoadFrom instead, but a setter keeps every existing caller working. A null skills pointer skips the check, and so does an empty name. The loader still needs a look to make sure it sets the catalogues before items are read. A test should load an item with a misspelled Skill and expect one report at that line. With no catalogues set, it should expect no report.